The ranking benchmark suite still times a "fetch every table up to round N into a vector" query. The ranking itself no longer works that way, so that timing tracks a path nothing in production takes. The draw by ranking does take a similar path: it reads the earlier rounds' tables, then totals each participant's points. That path has no benchmark. I want the suite to time what the draw actually does, over the same fixture data, so regressions there show up.

Today BM_ClassementTablesQuery calls get_tables_up_to_partie through the pool with round 8 and only keeps the vector. get_classement_partie no longer builds that vector. It streams rows through for_each_table with kTablesUpToSql and credits each table as it comes. That leaves both get_tables_up_to_partie overloads as dead weight, and the benchmark would break once they go. The live, vector-based path is the draw by ranking: get_tables_before_partie on a connection, then points_by_participant over the result. So I replace the benchmark with BM_DrawEarlierRoundsPoints, which does exactly that, and rename its BENCHMARK registration to match.

To read the same tables as before, I pass kRounds + 1. The query is strictly "before", so every round of the fixture is included. By the comment's count that means the 1600 tables a ninth-round draw would see. get_tables_before_partie only takes a db::Connection. I acquire one from the pool once, outside the timed loop, so pool checkout isn't part of the measurement; the draw probably already holds its connection. A failed acquire or a failed query aborts. Otherwise the benchmark would quietly time an error path. I wrap points_by_participant's result in DoNotOptimize so the counting isn't optimised away. The service test that covered both ranges has to move to checking the ranking's and the draw's results rather than the removed function. The benchmark itself needs no assertions beyond those aborts.